On Windows, kestrune-cli refuses every postgresql:// ledger URI because the build has no PostgreSQL client. The only choice there is a ledger file. Windows users should be able to use a server ledger just as Linux users do. That needs the row spool, a local SQLite database that holds rows waiting for the server, to be created on Windows. It should be private to the user, and its folders should be made under %LOCALAPPDATA%\Kestrune.

Today RowSpool::Open is POSIX-only. It calls MakeFolders, which walks the path by '/' to create each parent directory. It then opens the file with open() using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so the file exists with owner-only permissions before SQLite touches it. SQLite's journal files then take the same mode. None of this builds or works on Windows: unistd.h, '/' separators, POSIX modes. That did not matter while the Windows OpenServerLedger simply refused URIs. Now it will call PostgresLedger::Open with a spool path from DefaultSpoolPath, so the spool has to open there.

I will move the "make the file before SQLite opens it" step into one per-platform function, CreateSpoolFile, so that Open calls it on both platforms. On POSIX it keeps MakeFolders and the 0600 open unchanged, returning false instead of nullptr. On Windows a mode number means nothing. The project's CreatePrivateDatabaseFile in ledger/PrivateDatabaseFile.h already exists to make a user-only database file, and I take it as also making its folders, which I still need to confirm. I reuse it rather than writing a second ACL routine here, and prefix its reason with "the spool: " so the message says what failed. unistd.h is only included off Windows.

Other parts have to move with this. OpenServerLedger on Windows now opens the real ledger, and PostgresLedger's password hint should name %APPDATA%\postgresql\pgpass.conf there. Tests should pin down that on POSIX the spool is still created 0600 with missing parents made. On Windows, opening a spool under a folder that does not exist should succeed, and a failure should carry the "the spool: " prefix.